The logic that times out blocking reads and writes is spread across the task class. It lives in raw interrupt-callback members, an aborted flag and hand-rolled arm/disarm helpers, and each caller opening input, output or progress I/O re-creates the same scope guards. Gather this into one place that owns the timing and the abort, so callers stop duplicating it and tests can reach it. The behaviour users see does not change.

Today the task holds FReadInterrupt and FWriteInterrupt, and their opaque pointer is the task itself. Alongside them sit FAborted and atomic start times. OpenInputFile builds an ad-hoc TDisarm guard, the output code has its own TArmed class, and OptProgress calls ArmWriteInterrupt. These are three variants of one idea: arm a start time for the scope, rearm between steps, and disarm when the scope ends. I am moving all of it into one deadline object reached through Deadline(). That object exposes ReadInterrupt() and WriteInterrupt() callbacks, ArmRead()/ArmWrite() scope guards with Rearm(), and Abort(). Keeping it on the task means any thread can still cancel. Giving the callbacks their own opaque pointer means they no longer reach into the whole task.

This test file has to follow. AddOutputFile passes &task.Deadline().WriteInterrupt() to avio_open2. The InterruptCallbacks test picks its callback from Deadline(). It sets the aborted state through Deadline().Abort() and never assigns a field directly, and it now expects callback.opaque to equal &task.Deadline() and not &task. The table still has to pin down the same outcomes: NotArmed never interrupts, a start of 0 cancels, an elapsed timeout interrupts and logs, aborted always interrupts, and the other direction's settings have no effect. SetReadStartTime and SetWriteStartTime probably remain as pass-throughs on the task, and I still need to check that.